The reference-data menu still has four dead rows: "Вид номенклатуры", "ТМЦ", "Операции" and "Техпроцессы" are greyed out and open nothing. The catalogue and routing windows exist in the logic, but the user cannot reach them from the menu, and they do not appear on screen. I want these four rows enabled and each opening its window. From there a user should reach the cards, the item and operation-type choosers, and the tech-process editor. The UI tour also needs to visit and capture all of these windows, so that regressions in them show up as readily as in the reference books already covered.

Right now the view registration function pairs a form class with its Qt view only for the login and main window, the refdata lists and cards, and the shopfloor journal. The catalogue forms (TForm28, TForm29, TForm3, TForm7, TForm303) and the routing forms (TForm8, TForm9, TForm4, TForm33, TForm10) have no registered view, so QtUi has nothing to build for them. In TForm1 the matching menu handlers are empty and their rows are flagged disabled. Enabling the rows and making the handlers call showFromMenu on TForm28, TForm3, TForm8 and TForm4 is only half the job. Each of these forms, and every card or chooser it opens, needs its view registered here, with the headers pulled in from the catalogue and routing directories.

The tour runs every enabled menu command except leaving, so enabling these rows brings them into it at once. A bare registration would only photograph the four lists. I want the tour to go deeper, so I give the list forms a callback that runs commands through forms.run. TForm28 and TForm8 open the card of their first row. TForm3 locates the item whose marka is "Полка стеллажная ПС-800" and edits it. TForm4 locates id 5 and edits it, then adds a new one. The tech-process form TForm33 then opens an operation card, opens the item chooser, and separately shows TForm303 modally with anyMaterialCondition and Tag 3. That last step is the material list as it looks while the catalogue is open beneath. The operation card TForm10 opens its type chooser.

The difficulty is reentry. TForm3 and TForm8 are the same classes that serve as choosers, and TForm33 serves both editing and adding. If the callbacks ran unconditionally, a chooser opened from a card would open a card again, and the tour would never end. So I branch on Tag, which probably tells how the form was opened. TForm3 with a non-zero Tag, TForm8 with Tag 1 and TForm33 with a non-zero Tag only take a named snapshot: "TForm3-choose", "TForm8-choose", "TForm33-new". TForm4 with a non-zero Tag does nothing. A single visited flag was the other option, but it would lose the chooser captures, which are the point. The snapshot is taken only when TourUi::current() returns a tour, so normal use never triggers it.

Edge cases are mostly about data. The locate calls depend on the demo database holding that marka and id 5. If either is missing, onEdit probably acts on whatever row is current, which is worth checking against the seed data. The cards for TForm29, TForm7, TForm9 and the second catalogue get plain registrations, because the lists and choosers already lead into them.

A test should pin down four things. The four menu rows are enabled and open their lists. The tour finishes without recursing. The named snapshots above exist. The material list opened from the tech-process editor shows only materials.